The presentation benchmarks each build their own harness by hand. Every benchmark file declares a project, a font library, a recording message sink, a presenter and a frame surface. Each one wires the presenter services, starts and first-paints the presenter, and writes its own main that sets FONTCONFIG_FILE before running Google Benchmark. The repaint benchmark is one of these copies. I want it to use shared setup for one-page scenes, so that page construction and benchmark startup live in one place and the benchmark files cannot drift apart.

The repaint benchmark's Scene holds a document::Project, a gfx::FontLibrary, a platform::RecordingMessageSink, a unique_ptr to a Presenter and a gfx::Surface of kWidth by kHeight. Its constructor sets the window size, appends a page, fills that page with a background picture, objects and buttons, and then builds PresenterServices. After that it makes the presenter, starts it and paints once so that texts are sized and the caches are filled. The main function sets FONTCONFIG_FILE without overwriting it, then initialises, runs and shuts down the benchmark library. The pointer-move benchmark repeats nearly all of this word for word.

I am moving that shared part into a base, bench::BenchPage, in a header bench_page.h. Its constructor takes the width and height, and page() returns the single page to fill. There is also a start step that builds the presenter if needed, starts it and does the first paint, and a runBenchmarks(argc, argv) entry point. The interaction benchmark needs the presenter before start, so the base also exposes createPresenter. I chose a base class the scenes inherit from over a free helper that returns a struct. This keeps each scene's fill code unchanged: it only swaps its own page reference for this->page(). The repaint Scene then keeps just its page contents and one start() call. It no longer needs cstdlib or the gfx, platform and presenter headers.

Behaviour must stay the same. start() must still paint once into the frame before timing begins, so the first measured repaint does not pay for sizing texts or filling caches. runBenchmarks must keep the fontconfig default without overriding a value the user already set. A check is that both benchmarks still build and run, and that the repaint numbers do not move.